The foreign-container check is tested twice. A dedicated Parents test covers it, and the accessor test covers the foreign-root half of it. Keep a single home for it: the accessor test should show that both foreign roots and same-root containers through another connection are refused and logged, and the separate Parents test should go.

Right now the Parents test RootsAndConnectionsMustMatch builds a settings dictionary with a root and a FakeConnection. It then checks that setting "x" to a container with a different root, or with the same root but a fresh connection, gives VKError::notTheSameRoot. The accessor test already places a foreign-root container through the subscript setter and expects one logged error. That makes the root case a duplicate, and it leaves the connection case tested only here. I'd rather cover both cases in the accessor test, where the user-facing behaviour lives: the setter logs the error and does not throw. I'll drop the Parents test.

In the accessor test, the dictionary gets a shared root. I add a second container with that same root but its own FakeConnection and assign it under "other". The test should then pin that the text stays "flag=1,new=v,s=x@0", with neither key stored, and that the error count is 2. The target dictionary's own connection may matter for this check, so I need to confirm the mismatch still triggers.